The server API client still trusts a self-signed certificate the first time it sees one. It should instead refuse until the user has accepted that certificate's fingerprint for the host and port, and refuse again if it changes. Tests and callers also need to give the client their own pin store and CA bundle, and to learn which host and port an instance's certificate is pinned under, so the accept step uses the same key.

Today `Impl` builds its session from a parameterless `sessionOptions()` that only sets `trust` to `trustOnFirstUse`. The client `Options` carry nothing but the request timeout, so a test cannot point the client at a pin store or CA bundle of its own. `certificateRefusal` parses `apiBaseURL()` inline into host and port. It keeps the string alive because the parsed view refers to it, and it defaults the port to 443 or 80 from `instance.ssl`. It returns nothing when there is no authority.

In the pin layer, pinning now happens only through an explicit accept. Whoever accepts (a command, or the test calling `acceptCertificate`) needs the exact host and port the session connects to, with IPv6 in brackets as in the URL. So I'm pulling that parsing out into a static `serverAddress` and having `certificateRefusal` use it. That gives one derivation and no second copy that could drift from the key the session pins under.

`sessionOptions` now takes the client `Options` and forwards `pins` and `caFile`. Because I pass the member `options`, I need to check that it is declared before `session` in `Impl`. I'll leave the trust mode value here as it is, since the changed behaviour lives in the pin check. The TLS test should pin down the new behaviour. A first contact throws `TransferError`, pins nothing, and records an `unconfirmed` refusal whose message names the instance. Accepting the presented fingerprint then lets requests through. A changed certificate is refused as `differs`, and accepting it clears the refusal.